The module registers only 21 AutoLISP functions: the ten originals, the surface, constrained-surface and profile ones. Users also need drawing functions: kaf-surfaceFaces, kaf-cdt-pface, kaf-cdt-pface-withloadcsv, kaf-contourLabels and kaf-spotLevels. Each should be callable by name, appear in the function name list, and keep its own function code.

Today kFunctionNames is a 21-entry array of wide strings. An entry's position is its function code: 0 to 9 for the originals, 10 to 13 for surfaces, 14 to 17 for constrained surfaces, and 18 to 20 for profiles. The five drawing functions need codes too. I append them as 21 to 25 so no existing code moves. I grow the array to 26 and update the header comment to name the new range.

The order here has to match the dispatch table, kLispFunctionTable. It grows from 23 to 28 entries: it keeps a nullptr at each end, so the function entries sit one slot off from these names. A mismatch would wire a name to the wrong worker. The wide strings must also match the ACHAR name constants exactly, including case, as in "kaf-surfaceFaces". A test should check that each name lines up with its table entry, and that every new function has a documented example.